Windows that are fitted to the screen still end up partly off-screen once the window manager puts its frame around them. The title bar or the borders can stick out past the screen edge or the task bar. Fitting should count the frame the window system has drawn, so the whole framed window lands inside the available area. It should also fit again once a window manager frames a window after it is shown. Without that, users on small screens cannot reach the title bar to move or close the window.

Today fitWindowToScreen checks the window's own geometry against the available area of its screen, or the whole screen for a full-screen window. If the window does not fit, it shrinks it, no smaller than its minimum size, and centres it. If it only sticks out, it moves it in. The frame never enters that sum, so a window fitted to the pixel still overshoots by its title bar and borders. fitWindowsWhenShown runs just before a window appears, and on many window managers the frame does not exist yet at that point. So one pass before showing cannot know the margins. The fitting has to run once more when the window manager has framed the window. Before any frame exists, it should use zero margins.

I'm pulling the arithmetic out into a pure function, fittedGeometry. It takes the geometry, the frame margins, the minimum size and the area, and returns the inner geometry. The widget code then just feeds it numbers, and a test can pin down the rule without a display. Tests should cover several cases. A window that fits with its frame stays put. One that fits only without its frame is moved in. An oversized one shrinks so that the framed size matches the area and is centred. The minimum size wins over the area. Zero margins give the old behaviour. The event handling that notices framing still needs a check so that it does not loop on its own resize.